When the engine routes an API call, two failures leave the host without a result. A payload whose "length" does not fit is refused before any result is written, and an exception thrown inside a module's Invoke (for example, no memory for a record's array, or a throwing SDK) escapes the router entirely. Every answer the router gives once the buffer has been handed over, refusals included, should write the result buffer and return an error code.

Today route() returns kCodeBadParams straight away when the payload path fails payloadLengthFits. That return happens before the result json is built and before dumpCompact and the code that probably writes the buffer. Module::Invoke is also called bare, so any std::exception or other throw unwinds through route() and on toward the host. I want both cases to follow the ordinary path. I declare the result and code up front, with code defaulting to kCodeBadParams. The length refusal then becomes a branch that only logs, and invocation goes in the else branch. Both fall through to the shared serialisation. I am not copying the buffer-writing code into each early exit, because that would split the output path and let it drift.

For exceptions I wrap Invoke in a small helper that catches std::exception, logging what(), and then anything else. It resets result to null, since a module may have partly filled it before throwing, and it returns kCodeBadParams, the -2 the module itself uses for refusals. Refusals earlier in route(), such as a buffer that cannot be handed over, still return without writing, and I leave those alone. Tests should cover three things: an oversized length yields -2 with "null" written, a module that throws std::bad_alloc does the same, and a module that throws a non-standard type is caught too.